When a second client runs on the same folder, a package whose write lock another client holds cannot take new downloads. Any file it receives for that package is lost. It should still be able to read the package and keep what it receives until it can write.

Today the only full-write loop, WriteAllTo, is a file-local helper in the package-saving code that SaveEntryInto uses. It retries on EINTR, fails on a zero or negative write, and advances past short writes. The stream manager now needs the same loop. When OpenRecordForWriting fails because another client holds the package, StoreAnswer falls back to a loose file beside the package. That file is written through the descriptor CFolder::CreateTemporary returns, then moved into place with Replace. Copying the loop a second time would invite drift, so I am moving it into the platform Folder unit as platform::WriteAll, next to CreateTemporary, and declaring it in the header with a note.

The pointer becomes const void* so callers with either byte or char buffers work. I cast it to uint8_t internally for the pointer arithmetic, which needs <cstdint> here and <cstddef> in the header. SaveEntryInto's write lambda switches to the new name, and the old static helper goes away. A test forks a child that holds the write lock. It should check that the loose file turns up whole and is found by lookups.